When a plug-in editor sits in a window of its own inside a host's window, a host can hide it by unmapping either its own window or the editor's window, and it keeps the editor to show it again later. JUCE tells the components nothing: `isShowing()` stays true, so `OnScreenWatcher` keeps saying the view is in a window. The editor then goes on ticking timers and repainting for a window nobody can see. The watcher should report that the view is out of sight when either window is unmapped, and report it back in sight when that window is mapped again.

The existing tests in this file cover the cases JUCE itself can see. A page is hidden with `setVisible (false)` and `isInWindow()` turns false, or a page is deleted before the watcher. All of these flip component visibility or the hierarchy. A host that unmaps a native window does neither. The component keeps its visibility, the peer stays attached, and `view.isShowing()` still returns true. Anything that follows JUCE's own notion of showing misses this, and that is the gap I am closing.

The watcher has to learn about the native window being unmapped. That covers the window the view's peer owns and also the host's window above it, which is a parent native handle and not one of our components. Polling `isShowing()` would not help, because it never changes. Each client re-checking on its own timer would also be wrong, since the point is for timers to stop. Callers will use it this way. The editor base stops its tick, the preset menu's timer and the tooltip window, and hides `mainContainer` while hidden. The shared poller behind `PendingParameterValues` stops once no set's window can be seen. Both build on the watcher with `Rule::notInHiddenWindow`, so the watcher is where this belongs. How it detects unmapping natively still needs working out against the platform peer code.

The test needs a real host: a bare `juce::Component` put on the desktop, and a second component added to the desktop with the host's native handle as parent. The page and view sit inside that second component. Unmapping is done through `getPeer()->setVisible`, which is how a host does it, so component visibility is untouched. I parameterise over which window is unmapped, the host's or the view's own, and give each case a readable name with `PrintTo` and `CaseName`. `BROLK_REQUIRE_DISPLAY()` skips the suite where no display exists. In `SetUp` I wait until the watcher first reports in-window and then clear `told`, so only the transitions under test are recorded.

The test pins down two things. After unmapping, a notification arrives, `isInWindow()` is false, and `view.isShowing()` is still true, which proves the signal did not come from JUCE. After mapping again, the notifications are exactly false then true, with no duplicates or spurious flips, and `isInWindow()` is true. In `TearDown` I reset the watcher before taking the windows off the desktop, so it never watches a peer that is already gone.